Five archive maintenance windows each carry their own copy of the "window closed under the run" check and their own end-of-run sequence: busy cursor off, beep, status text, re-enable. The copies have drifted. The restore window beeps before dropping the cursor while the others do the reverse, and some show the text before re-enabling while others re-enable first. I want every backup, restore and schematics-update run to end in one consistent way, with one definition of when the window counts as gone, so future fixes land everywhere at once.

In Ripri::Ripristina_Click a file-local windowGone checks the QPointer for null or the "tavoUnloaded" property. It is called after every processEvents. At the end the run removes working copies, beeps, turns the busy cursor off, returns early if the window is gone, re-enables the window and then picks a status text: 495 if nothing was found, RunErrorText(error, 495) on a file error, 494 only when ok and nothing was passed over, otherwise 495. The same helper and a near-identical tail sit in Salvat, SalvatP, RipriP and AggSchemi, with small differences in order. Nothing about restore itself is wrong. The problem is the duplication.

I am moving both pieces into a shared ArchiveRun module. WindowGone takes a const QWidget*, so the existing QPointer<Ripri> self passes straight in. EndRun(TavoDialog*, textId) does cursor off, beep, the gone check, status text and re-enable in one fixed order. That means Ripri has to compute its text up front instead of branching over Say calls. I rewrite the selection as a default of 495, overridden by the error text when found && error, or by 494 when found && ok && !passedOver. This keeps the old precedence: error wins over success, and "not found" always gives 495. I could keep a per-file helper and only share EndRun, but the gone test belongs with the end-of-run logic. Ripri probably derives from TavoDialog, and I still need to confirm that before it compiles.

The tests should pin the common ending. After a click the window is enabled again, the data time-out is back on, and no archive database or recordset is left open. That suits a shared fixture with an ExpectRunEnded check, in place of the per-suite SetUp. A run whose window is unloaded mid-way must still drop the cursor but must not touch the status line.